In the master-data dialog, pressing Enter while the "放弃" button has focus does not cancel. It falls through to "确定" and accepts the entry, which the user meant to throw away. Enter on either focused button should press that button, as on the program's other dialogs.

Today `m_ok` is auto-default and `m_cancel` explicitly is not. The comment says "放弃" takes only a click, Space or Esc. That assumption is wrong. On a dialog, Enter with a non-auto-default button focused does not ignore the key. It goes to the dialog's default button, which is probably "确定" here. So a user who tabs to "放弃" and presses Enter gets the opposite of what they asked for.

I could intercept Enter in a key handler, or take auto-default off "确定" as well. The first adds special code for something Qt already does. The second stops Enter from pressing "确定" at all. Making "放弃" auto-default matches what I'm doing on the password, login and entry-form dialogs, so I'll do that and rewrite the comment to say why. Enter in the inputs is handled by `chainEnter`. I still need to check that it consumes the key before the dialog sees it, so an input's Enter keeps moving focus instead of pressing a button.

A test should pin three things. With "放弃" focused, Enter rejects the dialog and saves nothing. With "确定" focused, Enter accepts. In an input, Enter moves focus.